The Postgres-backed collection cannot search card texts the way the other storage engine can. Full-text searches over a Postgres store should return the same cards, counts and titles as the other engine for the same selection and query, so results do not depend on which backend is in use.

PgCollection already answers SearchTitles by pushing the keyword to the server through PgFoundRows, but it has no SearchTexts override for a TextQuery. I could write server-side full-text SQL, but Postgres tokenization and folding would almost certainly differ from our own matching, so the two engines would disagree. Instead, I reuse the shared scanner, ScannedMatches, which probably walks every card through this collection (EachCard) and folds text locally. I then hand the matching numeros to ListedRows::Found along with a title loader. The header comment records this choice.

The loader captures a PgServer by value and runs a new PgSql::kTitleOf query inside Guarded with PgDoing::Reading. A card deleted between the scan and the read returns zero rows, so it yields nullopt instead of failing. A test should check that both engines give the same matches and count for a query, that upTo is respected, and that a vanished card is handled cleanly.